The document loader no longer compiles now that an op id's counter is not exactly the same type as the 64-bit values the loader keeps, such as the document's maximum op counter, each change's lowest counter and the sort keys. The mismatched types break the min/max calls. I want the loader to build again with the same behaviour as before: the largest op counter is still tracked, each change's lowest counter is still found, and ops are still ordered by counter within a change. Nothing should be silently truncated along the way.

In DocumentLoader, add_op and resolve_successors raise m_ops.m_max_op using std::max against op.id.counter or succ_id.counter. attach_ops lowers lowest[...] with std::min and builds keyed pairs of (std::uint64_t, std::uint32_t) from ops[*it].id.counter. Template argument deduction for std::max and std::min needs both arguments to have the same type. The counter field is probably no longer std::uint64_t, maybe a narrower integer or a small wrapper type. If so, deduction fails and these call sites stop compiling. emplace_back into the keyed vector might still work through implicit conversion, but it is better to make it match.

I want to keep the loader's own state in std::uint64_t and convert the counter at each use. I could cast the other side down to the counter's type, but that would risk truncating m_max_op or the lowest values. So I will pin the template argument, std::max<std::uint64_t> and std::min<std::uint64_t>, and write the conversion as brace-initialisation, std::uint64_t{ counter }. Braces reject narrowing conversions. If the counter type ever becomes signed or wider than 64 bits, the build breaks instead of quietly wrapping around. I will use the same conversion in keyed.emplace_back so every place reads the counter the same way.

Every other use of id.counter in this file, and any code that compares counters elsewhere, still needs a look. A test should load a document with ops spread over several changes and check a few things. m_max_op should equal the highest counter, including one that comes from a synthesised delete successor. Ops inside each change should come out sorted by counter. A large counter value should survive without being truncated.